The camera reads the arrow keys, the focus and the pointer on every update, and on X11 each of those reads probably asks the server and waits for a reply. That adds several round trips per frame. These per-frame reads should be answered from input the window has already received, giving the same results as today without waiting on the server.

Today Camera::doTurning calls keyboardKeyPressed twice, then hasFocus, mouseInClientArea, getMouseScreenX and centerMouse. On X11 these probably map to keyHeld, hasFocus and pointer queries that each wait on the server. I will not cache the answers for a fixed time, because a cache like that is stale by an unknown amount. Instead, X11Window keeps the state that pollEvent's events already carry: which keycodes are down, the last motion position and the focus. Each part also gets a flag saying whether events can still be trusted for it. A part is fetched from the server only when that flag is false: on first use, after FocusIn or FocusOut (keys may have changed in other windows), on EnterNotify, and on ConfigureNotify, since moving the window shifts client coordinates under a still pointer.

Warping is the tricky case. Motion events already queued from before the warp must not overwrite the new position, so I record a request serial at the warp and skip earlier events. A LeaveNotify only counts as a known pointer position when it is a normal crossing at or after that serial. Tests should check three things: a held key is reported without a query, keys are re-read after a focus change, and the position after a warp ignores older motion. The new answers must agree with keyHeld, hasFocus and the client-centre offset.